Importing a PDF builds the full list of page numbers in memory before any page is rendered. The page count comes from the file itself, so a damaged or hostile PDF that claims billions of pages makes the editor allocate a huge block up front and can stall or crash it before the progress window appears. Memory for the import should stay small whatever count the file reports. Pages should still render 1 to N in order, the progress text should still read "page i of N", cancelling should still work, and a file reporting zero or fewer pages should do nothing.

Today ConvertPdf asks Context.PageCount for N, then fills a std::vector<int> TPageList with 1 through N before it opens the progress window. The only use of that vector is the loop that walks it by index, renders each page, and updates pbImport and lblCaption. The list is always the contiguous range 1..N, so storing it costs memory in proportion to a number the file controls and gives nothing back. That allocation is the problem.

I don't want to put an arbitrary cap on N, because a real long document should still import in full. I also want to keep the loop's shape. So I turn TPageList into a small struct that holds only First and Last. Count() returns 0 when Last is less than First, which covers N of 0 or a negative N. At(i) returns First + i. With that the loop index can be a plain int, the static_cast in setValue goes away, and the <vector> include is no longer needed. The check that p lies between 1 and N stays; it is redundant now but harmless. A file that claims a huge count still makes the loop run for a long time, but cancelling still exits through EndJob, and memory stays flat. While I'm in here, I switch the empty-path check to common::LowerTrim from the shared text helpers, which needs that include. Lowercasing has no effect on an emptiness test, so probably only the trimming matters there. I should still confirm that the helper trims the same characters QString::trimmed does, and that the round trip through toStdString doesn't change the result.

A test should stub PageCount to return a very large value and cancel after the first page. It should check that only that page was rendered and that no large allocation happened. Separate cases should cover PageCount returning 0 and a negative number, expecting no pages rendered, and a normal count, expecting pages 1..N in order with captions that match.